Two rough edges in the command line. First, someone who types a Windows folder such as D:\p\ without quotes has the backslashes eaten by the shell and gets only the generic wrong-count reminder, with no clue why. Such a run should also say, on standard error, "La cartella windows va scritta tra apici singoli: 'D:\...\'". Second, when prefs.js is refused (for instance because its result would reach 2 GiB), panacea.dat has already been converted and its backup replaced. The profile is left half converted. A refusal should leave every file and backup as it was, and say "Nessun file modificato: il profilo resta com'era".

Today convert_job does the whole job for one file at a time. It loads the file, converts it, and writes it before the next file is touched. panacea.dat comes first, so when prefs.js is then refused, panacea.dat is already rewritten and panacea.dat-bak already holds its old text. The existing 2 GiB test pins exactly that: it expects panacea.dat to contain the converted linuxdir after the failure. It also expects the only output to be the report about prefs.js. That is the wrong promise for a user, who is left with a profile that neither form of the browser can use.

I will split the run into two phases. The first loads and converts every file in memory: a new load_and_convert fills a Loaded with the optional File and its Conversion. The second writes, and only once nothing has been refused. Holding both converted texts at once costs memory. So after converting, each file drops its scratch through release_scratch, which keeps the peak at roughly twice the size of the two files. A bad_alloc empties the Loaded, and that counts as a failure found before writing. The alternative would be to keep per-file writing and roll panacea.dat back from its backup after a later refusal. I reject that: it writes twice, it depends on the rollback itself succeeding, and it still replaces the earlier backup. When a run fails without writing anything, it should add the line "Nessun file modificato: il profilo resta com'era" after the specific report. The fault tests, such as a missing prefs.js, need the same trailing line, so the shared texts gain that constant.

For the count reminder, the hint has to fire only when an argument looks like a drive letter whose backslashes are gone. "D:p /mnt/d/p/" is the pattern: the "\ " joined two words into one. A bare "d:" is another. "D:\p\", where the backslashes survived, must not trigger it, and neither must "1:p" or ":p". So the rule is a letter, then a colon, and no backslash in the argument. The reminder stays on standard output, the hint goes to standard error, and the status stays 1. Help and every other count still behave as before, with no hint for plain junk like "a b c".

In this test file I will turn the list of wrong counts into cases that each carry whether the hint is expected. The list covers the three-argument shapes above and keeps the empty, doubled --help, three- and five-argument cases. The folder listing afterwards must still show nothing touched.

The 2 GiB test gets renamed to say both files are left alone. It seeds a panacea.dat-bak holding "earlier" and expects the report followed by the nothing-changed line. It then checks that prefs.js, panacea.dat and panacea.dat-bak all keep their original contents. The seeded backup is what proves the write phase never started: a converted-then-rolled-back panacea.dat would have overwritten it.